The program sits in the tray all day, and its one-second timer keeps rewriting the window caption clock and announcing new remaining and spent times for every waiting task in the list. That happens even while the window is hidden or minimised, and even for rows scrolled off screen. Nobody sees this work, yet it runs every second. The wanted behaviour is this: while the window is away, the tick leaves the caption and the list alone, and only rows on screen follow the clock. When the window comes back, the caption and the visible times are current at once, without waiting for the next tick.

Today the timer's timeout is wired twice. A lambda calls m_scheduler.Tick(), and a second connection calls m_sysTray->CheckHost. ClockTick always sets the caption, and RefreshTaskTimes finds the task's row with RowOf and refreshes it, for any waiting task the scan asks about. Rows keep cached texts, so off-screen rows get dataChanged too. I'll gather the timer's work into one public tmrTime_Timer that runs the scan, the tray host check and AutoLockTick. Tests can then drive a full tick directly.

At the start of each tick, ClockTick notes which rows are on screen, using rowAt(0) and rowAt(viewport height − 1), with the last row as fallback. It keeps them as (task address, row) pairs in a sorted vector, m_shownTasks. The list is empty when the window is away, when the list is hidden, or when the model has no rows. RefreshTaskTimes then does a binary search on the address and skips tasks not on screen. A message box raised during the scan may reorder rows, so I check TaskAt(row) and fall back to RowOf if it no longer matches. Off-screen rows must still draw correct times, so the model's Text and data will compute the remain and spent columns fresh instead of returning the cache.

Coming back needs a catch-up. showEvent and a non-minimised WindowStateChange will set the caption from Clock::CurrentDateTime and refresh the visible waiting rows. This happens only while the timer is active and the window is not away. The test should pin down three things: only visible rows emit changes; hidden or minimised ticks emit nothing and leave the caption unchanged; and restoring updates both immediately, so the next tick finds nothing left to do. The existing idle-tick test has to show the window first.